When the Quorvane privileged helper's registration goes stale, for example after an update, there is no simple way to re-register it without reinstalling. I want `Quorvane --refresh-helper-registration` to unregister the helper and register it again. Registration can fail briefly right after unregistering, so retry it a few times with a short wait between tries. Report every failed attempt on the error stream, print the resulting registration status on success, and exit non-zero on failure. If unregistering fails, stop there and do not register.

The command line probably has no way to redo the helper's registration today. A user whose helper is stale has to reinstall. I want a small routine, `refreshHelperRegistration`, that takes the daemon registration interface, an output stream, an error stream and a clock, and returns the exit code. Passing in the clock and the streams keeps it out of the real service manager and off real sleeps, so a `FakeDaemonRegistration` and a `VirtualClock` can check its timing directly. Writing the retry logic inline in the front end would leave it untestable without actually waiting.

The behaviour is as follows. Unregister first. If that fails, write "Quorvane helper unregister failed: <reason>" to errors and return 1 without trying to register. Otherwise try to register up to three times, two seconds apart. Each failure writes "Quorvane helper register failed (attempt N): <reason>". I sleep only between attempts, never after the last one, so three failures cost two sleeps and 4000 in total. After all three fail the routine returns 1 and writes nothing to output. On success it prints "Quorvane helper registration refreshed: " followed by the status and returns 0.

The test should run one fake through all three cases in a row, so `registerCalls` adds up. It reaches three after the failing run, four after the successful one, and stays at four when unregister fails. That last count is what proves no registration follows a failed unregister. The fake needs `registerFailure`, `unregisterFailure`, `statusAfterRegister` and `registerCalls`, and the clock needs `sleepCount` and `totalSlept`. Whether they already exist still needs a look. The new switch also has to be wired into command-line parsing and into the front end that dispatches it.